The editor has no way to take back a change. A slip of the pen, a wrong drop onto the map or an unwanted tile removal can only be fixed by hand or by reloading the file. Please add an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). Each undo should reverse one whole user action, such as a full stroke, a drop or a tile command, and then show the result on screen. I'd also like to move all tiles out to a PNG sheet and back in from a PNG or BMP sheet, from the File menu. A failed import must leave the tiles untouched.

Right now MainForm sends every menu click and mouse event straight to its handler or command object. The mouse-up goes to Form_MouseUp, the form drop to DragDrop_, and Add new tile and Remove tile to TileCommands_. Nothing records what these do to VariableModule::Tiles or VariableModule::TileMaps, so there is nothing to undo. The File menu also stops at Save, Save to and Quit, with no way to get the tiles in or out as an image.

I'll add a history object that watches the tiles and tile maps. It gets built in Form_Load right after CreateModelObjects and reset in Form_Unload before ReleaseModelObjects, so it never outlives what it observes. The harder question is how changes are grouped into steps. One option is to have every command open and close a step itself, but that spreads the grouping across DragDrop, TileCommands and the painting code. I'd rather wrap the user actions at the point where MainForm wires them up. A small AsOneStep helper closes whatever step is pending, runs the action, and then closes again. That way earlier changes never merge into this action, and this action's changes stay separate from whatever comes next. The closing at the end sits in a destructor, so it still happens if the action throws. Whatever it changed up to that point then becomes its step.

A stroke begins on the press and runs through the moves, so only the mouse-up is wrapped. The release closes the step that the press and moves have filled. I still need to check whether Form_MouseUp writes tiles itself. If it does, those writes become a step of their own. The form drop, Add new tile, Remove tile and Import tiles are each wrapped as one step. Export changes nothing and Undo and Redo act on the history itself, so none of those are wrapped. AsOneStep checks History_ before closing, and the guard holds a possibly null pointer, so an event that arrives before Form_Load or after unload does no harm.

After an undo or redo the screen has to match the data. EditCommands looks at what the step contains and redraws in the same way the original action did. Replaced tiles, or more than one insertion or removal, mean an import, so it calls the tile-sheet command's ShowNewTileSet. A single insertion or removal refreshes the tile view. Painted tiles redraw those tiles and the edit view. Changed cells redraw the frame view of the selected map. The Edit menu starts disabled at load, and History_->OnChange drives UpdateMenu to enable Undo and Redo. EditCommands_ is created in the constructor, well before that callback can fire.

Export and Import are disabled at load, like Save. Whatever code enables Save once a game is open probably has to enable these two as well, and possibly the Edit menu; that still needs a look. Import reads and converts the whole sheet before it touches the tiles. Replace is only called when that read and conversion succeed, so a bad file leaves the tiles as they were and shows "Unable to import !". Export adds a ".png" ending when the chosen name lacks one, compared case-insensitively.

Tests should check several things. A press, several moves and a release undo together as one step. Changes made before an action do not fold into it. An action that throws still ends its step. One undo reverses a whole import, and redo brings it back. A failing import changes nothing and records no change. Undo and Redo enable and disable as the history changes. After undoing a tile removal, the tile view and the selection come back consistent.